The UI benchmark programs each carry their own copy of the same scaffolding: a temporary documents folder, the scripted-dialog answers, a fail-and-abort helper, an event-settling helper and an identical main. The copies have already drifted, since only one of them destroys the windows on exit. In this benchmark, making a new 4000 × 4000 project is written out twice, with different setup and checks: the press benchmark never checks that the project was made, and nothing pins the PPI. I want one shared setup and one well-checked "new project" step, so the timings measure the same thing every time.

Today this benchmark defines Temp, Answers, Fail and Settle in its anonymous namespace. Its main sets the offscreen platform, builds the TApplication, points the documents folder at the temp dir, installs the scripted dialogs, creates and shows the windows, seeds platform::Randomize(7), runs Google Benchmark and calls DestroyAllWindows. The other UI benchmark has a main that matches line for line except for that last call. I will move all of it into one support header, so that each program's main becomes a single call to a shared runner. Whether the shared runner destroys the windows needs a deliberate choice. I lean towards keeping the teardown for both programs, but I still need to check that the other program is fine with it.

The second problem is the new-project step. BM_ProjectNew sets width and height once before the loop. Inside the loop it calls Button2Click and Settle, and it checks CrackPaths.ct == 4 and the 4000 × 4000 vector bitmap only once, after the loop ends. BM_Press repeats the width and height setup in its non-full branch and checks nothing. Neither benchmark sets SpinBox_PPI, so the PPI is whatever the form held last. That probably depends on the project loaded before. I want one helper that sets width, height and PPI to 50.8, clicks, settles and then checks the path count, the bitmap size and that no dialog message was raised. Then every iteration and both benchmarks are verified the same way.

Setting the spin boxes on every call, not once, matters because LoadFullProject runs between iterations. The load probably changes what the new-project form shows. Rewriting the values each time is cheap and removes that dependency.

The message check needs care. LoadFullProject already fails if Answers().Messages is not empty, but it never clears the list first. A message left over from an earlier benchmark, or from setup, would then be blamed on the load. Both the loader and the new helper should clear Messages before acting, so each check covers only its own operation.

One side effect is that in BM_ProjectNew the verification now runs inside the timed region, because the helper does it. The checks are a comparison of counts and sizes plus an emptiness test, so they should be tiny next to building a 4000 × 4000 project. I accept that in exchange for checking every iteration rather than only the last one. BM_Press still calls RedrawVectorLayer and Settle afterwards, and the extra Settle inside the helper does no harm. Still in this area, the hashing code elsewhere loses its two private copies of the MurmurHash3 finaliser in favour of one shared MixBits in Digest.h. It is the same kind of de-duplication, and its output should not change.

For testing, the benchmarks check themselves through Fail. Both programs should run to completion under the offscreen platform, with every BM_Press argument combination and repetition. A wrong path count, a wrong bitmap size or a stray dialog message must abort with its message. The seeded randomness and the temp documents folder must stay in effect through the shared runner, so results can be compared with earlier runs.